Some of the slider tests do not follow the formatting the project applies to the rest of its sources. There is a stray double blank line after the PrintTo helper. The handle-centre helper has one very long return statement. The key-case instantiation is laid out by aligning to the opening parenthesis, which produces wide, ragged lines. Other sources and tests are being brought into the same formatting at the same time. These files should be reformatted to match, with no change in behaviour, so that the formatter leaves them alone and later edits produce clean, readable diffs.

The slider test file behaves correctly, but its layout does not match what the formatter now produces. The issues are specific. There are two blank lines between PrintTo and the SliderKeyTest fixture. The return in handleCentre chains style(), subControlRect and center() on one line that runs well past the width used elsewhere. The INSTANTIATE_TEST_SUITE_P call for the Keys cases aligns its arguments under the opening parenthesis, so each KeyCase line starts far to the right. The other files being touched get the same treatment: wrapped long expressions, re-indented switch cases in TrackBar::keyPressEvent, and reflowed Values lists. So this is probably a repo-wide formatter pass and not a one-off edit.

I will make only whitespace and line-break changes. I will collapse the double blank line. I will break the handleCentre return so that ->subControlRect(...) and .center() each sit on their own continuation line. For the instantiation I will switch to the break-after-open-paren style. Keys, SliderKeyTest goes on its own indented line, then the ::testing::Values list, then the name-generator lambda. That matches how the DecodeLineTest instantiation is laid out. I am not hand-tuning the layout against the formatter's output, because rerunning it would just undo my edits. The goal is that the formatter finds nothing left to change.

Nothing semantic should move. Every KeyCase must keep its name, key and expected value: Left and Up go to 29, Right and Down to 31, PageUp to 10, PageDown to 128, Home to 10 and End to 500. The lambda must still return row.param.name so the test names stay the same. No new test is needed. The existing parameterized key tests and the groove-click test should pass unchanged, and running the formatter's check mode over the file afterwards should report no differences.